The last-page-overflow sample program keeps its template path, sample data loading and per-record construction private to itself. Other code, such as tests of logical-document splitting, cannot build the same sample job. Those pieces should be reachable from the header so that other code produces identical records.

Today the sample program reads its data through a helper that takes a path separator. SendSampleJob builds each detail record inline from the data's rows. Each record cycles through the sample rows and takes the VAT rates from kTiposIva in turn. The last kRegistrosSerieFinal records get series "ZZ" instead of "AA", and the final record's client name is marked "ULTIMO_" plus n, which MAIN computes separately as lastMark. Because all of this is buried in the program, a test that wants the same job has to copy it, and the copies would drift apart.

I'll declare three functions in the header: the template path under "lbl", the decoded sample data (empty when unreadable), and record i of n built from a non-empty row list. The loader will fetch the separator itself. The last-record mark moves into one helper that both MAIN and the record builder use, so SendSampleJob no longer needs it passed in. The record function divides by the row count, so callers must guard against an empty list, as the send loop already does. A test should pin down the numbering, the rate cycling, the series switch at n minus kRegistrosSerieFinal, and the final mark.